A member inside a ZIP archive cannot be viewed through a spool the way a decompressed file already can. Today a ZIP member can only be read in one pass, synchronously, into a sink. That is fine for a test, but the viewer and extraction need the member's bytes produced in the background, on the spool's own thread, reading the archive at positions as it goes. TAR members need the same. The spool thread's bound and disk-space checks also live twice, once per platform, and should be shared. The test for ZIP members should prove that a member viewed through a spool comes out byte for byte.

Today the test file has a helper, Spool, that opens a decompressed file through posix::PosixFileSystem, polls StreamStateOf until it stops running, reads the bytes back with ReadAt, closes the handle and returns bytes and state. The only way into a spool in that helper is OpenDecompressed on a path. A ZIP member has no path of its own. It is a range inside the archive read through a zip::ZipSource, and ReadZipMember writes it into a ByteSink synchronously.

The spool already takes a work function: both Spool structs have a RunWork path that calls work with a Put sink. So I add a factory on the archive side that captures a ReadAtFn, the archive size and a copied CentralEntry, and builds a zip::BlockSource inside the lambda. Building it inside means the source lives on the spool's thread, not on the caller's. That is why ReadAtFn moves out of the tar header into compression.h, with a note that it is called on the spool's thread. TarMemberWork follows the same pattern. I capture by value and move, because the work outlives the call. While I am here, I fold the duplicated bound and free-space checks and the RunWork tail into shared SpoolMayGoOn and RunSpoolWork helpers, leaving only the free-space query per platform.

For the test, I split the existing helper. The waiting and reading part becomes Finish, which takes a filesystem and a handle. Spool becomes a thin wrapper that passes OpenDecompressed's handle, so the decompression tests keep their behaviour. In the ZIP members test, the built archive has to be kept as a named string rather than a temporary passed to BufferSource, because the ReadAtFn lambda copies from it by position. It uses std::string::copy, which returns the count and gives 0 at the end. I must make sure the read position never passes the string's size, since copy throws out_of_range in that case; BlockSource is given arc.size(), so it probably does not.

The test should pin down that e[1], the deflated member, comes out through OpenSpool equal to kText. That shows the BlockSource path, the CRC check and the spool's end state all agree. The later checks that reuse `out` and src for the nested ZIP are unaffected, because src still wraps the same bytes.